The calculation program's letters "R" and "S" currently only show a "function not available in this installation" message. Letter "R" should open the plant window on the job in the given folder, and "S" should print that job's results. Both should return the program's exit status so callers can continue working through those letters.

Right now ApriLettera handles every letter the same way, including known ones. It builds the message "La funzione richiesta non è disponibile in questa installazione." with the letter, its description from Funzioni() and the job folder. So "R" and "S" never do anything. I want to send those two letters to their own entry points, each taking the folder and returning an int exit status. Every other letter still falls through to the existing notice. I'm putting these entry points in a separate header, LetteraRendimenti.h, rather than growing this file, because the plant window and the printout are real work that belongs in its own unit.

The plant window class will live under src/calc. The window-class collector is used by walks over each program's windows, so I need to make it skip calc/ just as it skips app/, and update its comment to match. A test should check that "R" and "S" no longer produce the unavailable notice. It should also check that another known letter still does, and that the window walk doesn't demand the new calc windows.